Expression dates keep their own calendar code: leap-year tables, day-number conversion, validation and today's date. The project's shared xbase calendar already does all of this, so there are two calendars that can drift apart. Expression dates should use the shared calendar for validating, converting and formatting. Behaviour has to stay the same: CTOD's strict month/day/year parsing with its 50 pivot for two-digit years, DTOC's "MM/DD/YY" with a blank "  /  /  ", and a blank date that stays blank. Day numbers that are out of range or not numbers should give a blank date safely.

Inside an expression, a date is a double holding a Julian day number, and 0 means blank. The xbase_date helpers build that number themselves. DaysFromCivil and CivilFromDays convert civil dates to and from days since 1970, and kJulianOf1970 (2440588) shifts the result. FromParts and ValidDigits each keep their own month-length table and leap rule. Digits parses numbers, and Today calls localtime_r. The kDtoc case also slices the eight-digit string by hand to get MM/DD/YY. All of this repeats what the shared calendar header offers, and two copies of leap-year logic are a standing risk. I want one source of truth.

I plan to rebuild the adapters on xbase::DateToDay, DayToDate, kFirstDay/kLastDay, DigitsValue, Today and DateToPicture. ValidDigits becomes "DateToDay is not negative". FromDigits maps a negative result to 0, the blank date. Today passes the calendar's digits through FromDigits. This only works if the calendar's day numbers are the same Julian numbering the old code produced. Subtraction between dates and comparisons with stored values depend on that, so I still need to confirm it in the calendar, along with the rule that DateToDay returns a negative value for anything invalid.

ToDigits has a real weakness today. It checks only day <= 0 and then casts to long. A NaN fails that comparison and goes straight into the cast, and a huge value is cast before the year is ever checked. I will test the range first, written as !(day >= kFirstDay && day < kLastDay + 1), so that NaN lands in the blank branch too. Only after that will it cast. Small positive values such as Empty + 5 fall below the first day and stay blank.

For CTOD there is an obvious shortcut: use the calendar's picture reader. I am not taking it. That reader pivots two-digit years at 70 and is more lenient, while CTOD must pivot at 50 and reject anything that is not three digit runs split by "/", "-" or ".". So FromPicture keeps its own splitting and digit checks and reads each run with DigitsValue. It applies the 50 pivot only when the year text is at most two characters, so "0099" stays year 99. It then rejects year > 9999, month > 99 or day > 99, which keeps the "%04ld%02ld%02ld" string at exactly eight characters. Finally it passes that string to FromDigits, which checks the calendar date itself. I should still check how DigitsValue behaves on very long digit runs. I will leave a comment explaining why CTOD does not use the calendar's reader.

DTOC becomes DateToPicture(scratch, "MM/DD/YY"). I need to confirm that a blank input produces "  /  /  ", because the old code wrote that literal explicitly. The ctime include goes away, and the calendar header comes in.

The tests should fix the behaviour at the edges. 02/29/2000 is valid and 02/29/2100 is blank, and adding or subtracting a day crosses these leap boundaries correctly. The span from 1999-03-01 to 2000-03-01 is 366 days. Two-digit years on each side of the pivot (49 and 50) should land correctly, and a padded " 1.5.0099 " should read as year 99. These inputs should all come back blank: a trailing letter, spaces used as separators, a five-digit year, Empty + 5, the day before 0001-01-01 and the day after 9999-12-31. DTOC should give "01/05/99" for a real date and "  /  /  " for Empty.